The banner widget's test for which pictures pass the checks covers bad files such as devices, links to devices, pipes, text and a huge-canvas GIF. It never probes the size caps at their exact edges. A picture of exactly the byte limit, or one of exactly the pixel limit, should be shown. One byte over the byte limit, or one column over the pixel limit, should be refused. Without these cases an off-by-one in either cap, such as a strict versus non-strict comparison, could slip through unnoticed. The test should pin each boundary from both sides.

The data-driven test onlyPicturesThatPassTheChecksAreShown takes a path plus two booleans per row. Judging from the rows, the first says whether the file is read as a picture and the second whether it ends up shown. The body writes fixture files into the test directory with WriteBytes and sets up the device link and pipe before checking the widget. Nothing exercises the caps at the limit itself, so I want four new rows. "exactly 4 MiB" should be read and shown. "4 MiB and a byte" should not even be read. "2048 x 2048" should be read and shown. "2049 x 2048" should be read but not shown, because the canvas is too wide.

For the byte cap I don't want to hard-code 4 MiB. I'll use safe_file::kMaxPictureBytes from platform/safe_file.h, so the fixture follows the constant wherever it is defined. To build the file, I encode a small valid PNG of VelGif::kSize into memory through a QBuffer. Then I pad it with zero bytes to exactly kMaxPictureBytes, or one more when the path contains '+'. The PNG decoder should ignore the trailing padding, so the exact-limit file still decodes. The only difference between the two files is then the total size, which isolates the byte check. Taking the picture's own size off the padding means the total is exact whatever the encoder produces.

For the pixel cap I use the existing WritePicture helper with a size of 2048 or 2049 by 2048. Only the width goes over, which checks the width bound on its own. The height bound isn't separately pinned here. These files are written only when the row needs them, so other rows don't pay for multi-megabyte fixtures. I'm adding the QBuffer include for this. The widget and the safe_file checks themselves may still need a look to confirm the comparisons are inclusive, as the expected values assume.